When the minimal match length exceeds the longest sequence of the index or the queries (tripled when translated), no match can ever survive the final length filter. Query searches still run the seed search over every query sequence, which wastes time for nothing. They should skip it, while still making the usual argument checks and keeping the traced output of speed-up level 3.

Right now findquerymatchesdriver sets the sequence count to 0 only for an all-wildcard index (numofchars 0). Otherwise it walks every query sequence and finds seeds. Each of those seeds is later dropped by matchokay, because every instance lies inside one sequence. The check lives in the matchinfo code, beside a matching change to findselfmatches, so I only need to call it here. Its verdict is false whenever a selection bundle is present, since selectmatch sees matches before the length bound, and also when the minimal length is 0. I still do the speedup, searchlength/prefixlen and alphabet checks before this, so those refusals keep returning -2. The one exception is level 3 with showverbose set. That level writes each of its steps, and users expect that trace, so I keep searching in that case.

The header comment of the driver should say all this, including the order relative to the checks and the level-3 exception. A test should pin down several things. Output is empty with no error when the minimal length is too long. Illegal speedup values and searchlength errors are still reported in that case. Level 3 under verbose still prints its steps. A selection bundle still receives matches.